Several source files each define their own private class that owns a file descriptor, and the copies already differ in which operations they offer. I want one shared descriptor owner that every caller uses, so closing and ownership-transfer behaviour is defined once and matches everywhere.

This file keeps its own anonymous-namespace Fd with a default constructor, an explicit int constructor, move construction, move assignment by swapping, get(), and a reset() that closes a non-negative descriptor and leaves -1. The CAN socket code has a different copy with release() and an explicit bool conversion but no move operations, and RawSocket also hand-writes its own move assignment and destructor. The shared header has to cover the union of what callers use. Here that is probably default construction, moves and reset(). The socket code needs the bool test, get() and moving the owner into RawSocket. I will check that release() is still needed anywhere before keeping it.

I delete the local class and include the shared header instead. Keeping both would make an unqualified Fd inside quorix ambiguous. One behaviour to decide on is move assignment. The swap form only closes the old descriptor when the moved-from object is destroyed. I need to check whether any spawn code here relies on the descriptor closing at the moment of assignment. Tests should pin down that destruction closes the descriptor, that a moved-from owner closes nothing, that assignment does not leak the old descriptor, and that the existing spawn tests, including those where the parent's stdin or stdout is closed, still pass.